Choosing Exit currently empties the whole staged readings table, whichever workstation staged the rows. When two workstations share one database, closing the program on one of them can wipe readings that the other is still about to process. Exit should remove only what this program's own finished process runs failed to clean up. Rows of another workstation's live run must stay. Rows of a run whose program died must also stay, so the next run of that department can take them. If the cleanup on exit fails, the window should stay open and show the error, as it does today.

Today the exit path treats InputData as private to this program. The existing test inserts one reading per department, triggers mnuExit and expects InputData to be empty. MachineInputData is expected to keep its 2 rows, so exit only ever cleared InputData. That holds for a single workstation. With several workstations on one database it deletes another program's staged rows mid-run. The cause is that staged rows carry no owner: nothing tells exit which rows it may delete. The schema now gives InputData, MachineInputData, StandAloneData and the Test* support views a RunKey column, and the Process statements take only the rows of their own run. Exit has to follow the same ownership.

I will scope exit to rows whose run belongs to this program and has ended. Normally a run deletes its own rows when it ends. Exit is the retry for a run whose end could not clean up. One alternative is to clear everything keyed to any ended run. That would wrongly take rows from a run that died on another machine, and those rows should wait for the next run of their department. Another alternative is to clear by department, but then exit would hit a live run on another workstation that happens to share the department.

In the test, a live run begins on the test's own connection for the head office. I take a dead key as that key plus 1000, so it can never collide with the live run. Every department gets one InputData row for each of the two keys, and MachineInputData gets rows under the dead key. After exit, all 4 InputData rows and both MachineInputData rows must remain and the window must be hidden. The failure test needs a real leftover to retry. I begin a run on the program's own connection, drop InputData, and confirm that ending the run throws DbError. Exit then retries that run's deletion, fails, and must keep the window and show the message through GuardedCommand's presenter. Both tests are renamed to say what they now check.

Other work outside this test still needs a look. That includes the exit handler itself and the run bookkeeping that tells an ended run of this program from a live or dead one. It also includes the workstation tests, which now pass a run key into the services. The part that hands a dead run's rows to the next run of a department I assume exists elsewhere, and I should confirm it.